A resumable upload chunk is confirmed to the client before its bytes are synced and its offset stored. If the server crashes right after answering, it can come back at an earlier offset than the one it confirmed. Clients have to cope with that regression. The server should only confirm an offset that survives a crash.

Today `UploadStore::patch` hands a chunk's sync to a background `syncLater` task and then answers it. That task runs `fdatasync` and then `setUploadOffset` while the next chunk arrives. The exceptions are the last chunk and a chunk whose background task cannot start, which are synced before they are answered. An atomic `offset` in the slot tracks the answered position, which runs ahead of the stored one. Both `find` and the conflict check in `patch` read that value, and `settle` waits on the previous future. So a kill after an answer can leave the stored offset at the earlier value. The test `serverKilledAfterAnsweredChunk` accepts either 0 or `half`.

I want the simpler rule. Each chunk runs `fdatasync` and stores its offset before it is answered. That costs the overlap of sync with the next upload, but a confirmed offset is never taken back. The changes follow from it. `syncLater`, `settle`, the atomic offset and the future all go, along with the `<atomic>` include. `find` returns the database offset unchanged, and a conflict reports `upload->offset`. If the sync fails, the chunk is dropped as Failed. The test should demand that the resumed offset is exactly `half`, and the archive should still register byte for byte.